The test movie writer can make packed MPEG-4 B-frame streams, but only without the marker that packing writers put in their files, so the reader is only ever tested on streams it must unpack itself. Real packed files carry that marker and a tiny placeholder picture in the B-frame's chunk, and the decoder then handles the packing on its own. We need test movies of that shape, so the reader is shown not to unpack such files a second time.

Today, with shape.packed, write_packets holds the P-frame's packet, appends the following B-frame's data to it, unrefs pkt and writes that emptied packet at last_dts as the B-frame's chunk. Nothing in the stream says it is packed. I want a second shape, packed_marker, that looks like what packing writers produce. The first packet out of the encoder gets a user-data start code (00 00 01 B2) followed by a version, build and a trailing 'p' for packed, placed in front of everything else. I grow the packet by the marker's length, move the old bytes up and copy the marker in, using a marked flag so it happens only once. The marker literal contains NUL bytes, so its length has to come from sizeof minus the terminator, not from strlen. When the B-frame's chunk is emptied, I fill it with a six-byte picture header (start code 00 00 01 B6) instead of leaving it empty. The decoder passes over that header while it gives the B-frame it kept.

Each allocation can fail, and then write_packets returns false, as it already does for the other grow. The reader side notices the marker in the extradata or in a packet, remembers it and stops splitting packets itself. The test is a new case next to mpeg4_b_frames_packed with the same sizes and key interval. It should check that every frame still comes back in the right order and with the right picture, so that unpacking the file twice, or not at all, makes it fail.